Clicking the grey backdrop behind the game brings it to the front and hides the game's own windows, such as the setup screen or a rules page. Without a window manager that keeps the backdrop below, players can't get those windows back. A press on the backdrop should return the game's windows to the front, each in the place where it already was.

Program creates the backdrop and the title, setup, rules and board windows, but nothing links them once they are open. Under twm, or anywhere without _NET_WM_STATE_BELOW, a click on the backdrop raises it over everything. The end-to-end test in Program's test file goes from the rules page straight to choosing three players and never covers this case. I'll add a Program-level collaborator, OverBackdrop. It gets a callback to gameWindows(), which lists the open windows bottom first. Each window is adopted when it is created, and the backdrop is watched on every showBackdrop. Parenting the windows to the backdrop would keep them above it on Wayland. Elsewhere it would change how windows are managed, so I'll check windowManagerKeepsBelow() and onWayland() and pick a strategy for each case.

In the test, under the offscreen or twm-like setup, I press and release on the grey backdrop at (5,5) and process events. Setup and rules page 2 must still be visible afterwards, and setup's geometry must be unchanged, so reshowing windows doesn't move them. After that the original flow continues.